A copy or move of found files checks the source only by identity and size, so a file changed in place after the search can still be taken. Each line should remember the file's modification and status-change times too, so later operations can detect such changes.

In this hash-verification loop, each candidate path gets its size checked with StandLesen against groesse_. If the size matches, it records only the identity via KennungSetzen; otherwise it marks the entry not openable. Nothing about the file's times is kept. A later copy or move compares the file against the entry. With identity and size alone, an in-place rewrite of the same length goes unnoticed. So I am switching this read to QuellStandLesen, which also returns the status change time. On a match I store ZeitenMischen(geaendert, statusGeaendert) in eintrag.zeiten beside the identity. The size comparison and the mismatch branch stay the same.

The same fields have to be filled wherever lines are taken in. So Aufnehmen now takes the whole stand and also sets the size, and the window logic and test helpers pass it along. The new Unveraendert check treats zeiten of zero as "never looked at" and then falls back to identity and length. Tests should check two things. First, a same-size rewrite after the search makes Unveraendert false. Second, an untouched file keeps it true.